Actions usually drive nodes, but their target is kept only as a plain object. Any code that moves or scales the target has to cast it by hand in every action. I want one shared way to get the target as a node. I also want the base action's copy-with-tag logic written once rather than spelled out in each duplicate.

Right now CCAction stores target_ and firstTarget_ as CCObject*, and startWithTarget simply assigns them. The base duplicate allocates a new CCAction, copies tag_ by hand through setTag and returns the copy. Eased actions such as CCEaseSineIn already lean on shared helpers like duplicateOf and createOf. So the base duplicate can use a tagged(...) helper that copies the tag, instead of repeating that step. That helper probably lives in the header and still needs writing or checking there.

For node-driving actions I'll add getTargetNode on CCAction. It returns target_ as a CCNode*, which means this file now has to include the node header. I'm choosing static_cast over dynamic_cast because these actions are only ever started on nodes, and I don't want a per-frame lookup. The catch is that a non-node target would be undefined, so that contract belongs in the header comment. After stop() the target is null, and getTargetNode then returns null. A test should confirm three things: duplicate keeps the tag, getTargetNode returns the node that was passed to startWithTarget, and it returns null once stop() has run.